The player bar's "Capture" button only works if whoever builds the bar supplies a capture callback. By default it does nothing. Pressing it during playback should save one picture per camera of the recording being played, using the configured naming, and let playback carry on. Tests also need a way to answer the file-name prompt so they can check the saved pictures without a real save dialog.

Right now kCmdCapture in runCommand calls m_dialogs.capture only when it is set, and the bar's default Dialogs leaves it empty. So the button is inert unless a caller wires something in. The bar already knows everything a capture needs. It has m_path for the recording playing, m_row for the list row it came from, and the context's engine and config, which give filetime and addpos for naming. The capture logic should live in the bar as a private capture() that calls captureSnapshots. Only the save-name prompt stays injectable, as a snapshotName field that defaults to askSnapshotName. I'm moving the dialogs struct out to namespace level as PlayerDialogs so it can hold that default next to the snapshot header.

One edge case: the list may have been refilled from another source since playback began. So I take the catalogue's shownEntryAt(m_row) only when its path still equals m_path, and pass nullptr otherwise.

The test should inject the name asker and check that it is asked exactly once. The proposed name should start with the recording's time and end in "_CHx.jpg". One picture per playing camera should be written with that camera's colour, and none for a third camera. The engine should still be running afterwards.